When a process attaches to a shared client table file while another process is adding an entry, the attach can see the change half done. It then takes the table for damaged and replaces it under the running processes, losing their clients. Attaching should instead wait for the change to finish and keep the table.

Today client_table_attach_file maps an existing file and runs client_table_file_check over it with no lock held. That check covers both the fixed frame (magic, layout, size, offsets, boot id, ready) and the live parts: the state's counts, the chains, the spares, and the process and download records. An add puts an entry into a chain way under the table lock and may briefly name an entry beyond `used`. A reader without the lock sees damage, and the table is replaced. I will split the check. The frame part holds still and can run lockless first, because it proves the locks sit where this build expects. The whole check then runs under the table lock and the download lock. I take the download lock last so I follow the order that never waits for another, and the kill test has to take its locks in the same order.

A table lock whose holder died is taken over robustly, and the counts are mended before the check. A chain left half changed still fails and gets replaced. The attach path probably uses the locked check only when another process is alive. The header comment should note that new clients wait while the check runs. A test should pin this down: one thread holds the lock with a bogus way for 200 ms, a second attach waits and keeps both clients, and the log reports "2 clients kept".